Follow-settings edits return inconsistent error codes. Depending on which field is bad, a rejected request comes back as 422 or with whatever status the amount check chose, so the settings form cannot handle errors the same way. Every invalid value in a settings edit should be answered with 400, keeping the existing error messages, so clients can treat all of them as one bad-request case.

Right now apply_settings already answers an empty body with 400. An invalid min_amount_usd passes through whatever status body_amount wrote into failure. A non-boolean in_app_enabled, an empty or non-array notify_kinds, and a kind outside open, add, reduce or close all answer 422. The cause is mixed conventions: 422 is used elsewhere for semantically wrong input, such as the wallet address and platform checks in the smart-money routes. But a settings edit is a form, and the client only needs to know that the form was bad. I leave body_amount alone because other callers probably depend on its statuses. Instead, when failure.status is set after the amount check, I force it to 400 and keep its message. A comment there explains why. The three 422 literals below become 400, and their texts stay as they are.

Tests should send each bad case and expect 400 with the unchanged message: a malformed amount, a string in_app_enabled, an empty notify_kinds, a non-array notify_kinds, and an unknown kind. A valid edit must still succeed. Duplicate kinds should still be folded into chosen.